The sources do not follow one layout. In some files a single-statement `if` sits on the line after its condition; in others a short function keeps its whole body on its signature line. Trailing comments and table-style initializers are spaced and wrapped differently from file to file. The memory-status and out-of-memory code is one example. Every file should follow one agreed layout, so that reviews show real edits rather than whitespace churn and contributors stop reformatting each other's lines by hand. Behaviour must not change at all.

Right now `FieldKb`, `ParseMemInfo`, `QueryMemoryStatus` and `OutOfMemory` put every unbraced guard body on its own line. That covers the `continue` after the name check, the `break` inside the digit loop, the early `return false` calls, the clamp `avail = total`, the `::_exit` guarded by `t_reporting`, and the call through the loaded `g_handler`. Elsewhere in the tree the opposite habit appears: `MulSat`, `AddSat`, `Lower`, `Upper` and `FilePSDAnalyser::Analyse` keep their bodies on the signature line. Test tables wrap wherever the author stopped typing, and a few trailing comments use two spaces. Nothing here is wrong in behaviour. The layout simply depends on who last touched the file.

The layout I want is this. A short unbraced `if` or `for` body joins its header when it fits, function bodies always open on their own line, trailing comments get a single space, and initializer lists of aggregates are laid out in aligned columns. This most likely comes from adjusting the formatter settings rather than from hand edits. So I'll make the configuration express that and then run the formatter over every file. Editing by hand would only produce the next round of drift. This file is just the part of that sweep that touches the memory code.

The edge cases are what the formatter decides when a line gets long or carries a comment. The long name-matching condition in `FieldKb`, with its `continue`, is joined onto one line. I need to confirm it still fits the column limit, because otherwise the formatter should leave it split. The `t_reporting` guard keeps its trailing comment after the joined statement, which is fine. The infinite `for (;;)` in `OutOfMemory`, whose comment sits after the header, stays as it is. In the tests, the `for` whose body is itself an `if` keeps the `if` on a separate line, and only the innermost `return false` joins. Concatenated string literals in the recycle-bin cases get split one piece per line. That looks odd, but it is harmless and I'd rather accept it than add format-off markers.

The other files reformatted by the same run are:
- the helper headers with the one-line saturating and case helpers
- the PSD analyser
- the display formatting helpers
- the partition and buffer device tests
- the cluster bitmap and recycle-bin tests

I also need to check that any remaining files in the tree come out stable under the new settings, so a second formatter run produces nothing.

No new test is needed, since control flow is untouched. Every edit is whitespace or line breaks, and the test tables keep the same values in the same order. What I want to confirm is that the build is clean and the existing suite passes unchanged, especially the meminfo parsing and the table-driven cases whose initializers moved. A formatting check that fails when a file differs from the formatter's output would keep this from drifting again.